Exporting results currently works by temporarily switching the document's own smoothing options to the export's 1-foot distance average, setting a batch-export flag, and putting everything back when it finishes. While the export runs, the user's chosen smoothing is not what the document holds, and every worker document inherits the swapped values. The export should smooth every segment with the 1-foot distance average without ever changing the user's smoothing settings. The segment the user was viewing should still be current again afterwards and re-read with their own smoothing. Tests should prove the user's settings stay untouched throughout.

Today `ExportResultsWith` creates an `ExportSettingsGuard`. Its constructor saves smoothMethod, averageDistance, currentSegment and batchExportRunning, then writes the export smoothing (method 2, 1.0 ft) and sets the flag. Its destructor restores all four. `ReadSegmentOutput` sets `doc.options.currentSegment` and then calls a `SegmentReader` that takes only the document. That reader has to work out both the segment and the smoothing from the document's options. The worker setup copies `batchExportRunning` into each worker's document along with channels, load frequency and sample rate. So for the whole export the caller's options hold values the user never picked, and the header comment promises only that they come back "on every way out".

The cause is that smoothing is read implicitly from `doc.options`. The only way to get different smoothing for a read is to mutate the document. Restoring in a destructor fixes the end state, but not what anyone sees in the meantime. It also copies the export's settings into worker documents that start from the caller's. Hardening the guard would not remove the mutation, so I would rather make smoothing an explicit input. `SmoothResults` takes a settings value, with a helper that builds one from `CKVTcontrol` for the normal path. `SegmentReader` becomes `(doc, segment, settings)`, matching the loader's `ReadSegment`, and the export always passes a single `kExportSmoothing` constant in place of the two loose constants.

The current segment is different. The loader records each segment it reads as the document's current one, and the caller's document takes part in the reads. So I still need to put the shown segment back. A much smaller guard that only saves and restores `currentSegment` covers that, including on exceptions and early returns. The batch-export flag is no longer needed to signal "export smoothing", so I stop setting and copying it. Any other code that still reads `batchExportRunning` needs a look, because it will no longer be set during an export.

Edge cases: a failing read where the segment table changes and the loader jumps to another segment must still leave the shown segment current. A worker that throws must still unwind the guard. The final reload, when `reloadShownSegment` is on, must then run with the user's own settings, which are now simply the document's options. The worker-copy helper must stop copying the flag but keep the rest.

The tests need reworking to match. `Fail` takes the segment and whether the read is an export, and the fake reader gets the segment and settings directly. It still stores the segment into `currentSegment` as the loader would. It classifies a read as exporting (method 2, 1.0 ft) or own (method 0, 3.5). It also checks that the document's own options are untouched, recording 99 if they were changed. Its result values include 1000 when the options are untouched, where they used to include 1000 for the batch flag. The expected text therefore stays the same, but now it proves non-mutation. `ExpectSettingsRestored` becomes a check that smoothing and current segment are kept, with no flag.

The end-to-end test should pin down the real behaviour with a non-default user choice: block average with 2.5. After the export, the values on screen should equal a fresh `ReloadCurrentFile`. The current segment should be 0 and the smoothing still block average at 2.5. The exported data should still match the true ratio, as before.